When several reads of the same resource share one in-flight exchange with the authority and that exchange fails, every waiting thread rethrows the same stored exception object. ThreadSanitizer reports a race on that object. The object is destroyed by whichever catch finishes last, inside the uninstrumented C++ runtime. Each waiter should instead receive its own exception with the same type and message, so the failure still reaches all waiters and the sanitizer runs clean.

Today `load` captures the leader's failure with `std::current_exception()` and stores the `exception_ptr` in `flight->error`. Each waiter in `join` then calls `std::rethrow_exception` on it. With several waiters, one exception object gets thrown and caught on many threads at once. The runtime reference-counts it and the last catch destroys it, but that hand-over happens where ThreadSanitizer cannot see, so it flags a race. Copying the `exception_ptr` does not help, because it still points at the same object.

What works is storing a way to throw a fresh copy. I will replace `error` in `Flight` with a `std::function<void()> raise` built by a static `copyOf`. That function rethrows the original once, still on the leader's thread, and catches it by the types an exchange can end with, most specific first: `AuthorityConditionalReadCacheError`, `TransportError`, `AuthorityClientError`, `BridgeError`. Each of these becomes a lambda that captures the exception by value and throws it, so every waiter builds its own object. Order matters, because a base-class catch placed first would slice a derived error and lose its type. Anything else only derived from `std::exception` keeps its `what()` text as a `std::runtime_error`. Non-standard throws become "unknown error". I build `raise` before taking the lock again, so the work stays outside the mutex. The header needs the new member and the `copyOf` declaration, and the source file needs `<stdexcept>`. Tests should hold the leader's exchange while several readers join, fail it, and check that each joiner sees the leader's error code.